Polling the status during a laser run stops the laser. When `MorvandStatus(true)` runs in the middle of a run, it turns the high-voltage enable line off after reading the inputs, and the laser stops firing. If the thyratron has not warmed up yet, the same poll also starts a warm-up inside the run.

A poll during a run should read the inputs and leave the laser firing. A warm-up should wait until the first poll that comes after the run.

Separately, the estimated pulse count should count only pulses that have actually fired.

Today `MorvandStatus(true)` calls `Enable(true)`, reads the thyratron and the inputs, then always calls `Enable(false)`, because the code assumes the line is on only while the inputs are read. When the host polls during a run's yields, that writes port 0 with line 7 cleared and drops the high voltage. After that, whenever `WarmupDone < 1` the poll calls `ThyWarmup` with no check for a run in progress.

My fix is to remember whether the enable line was on before the read and restore that state afterwards. One exception: if `StateTest1711` set `flag2` to 1, the line should go off so a failed input still stops the run.

I could read the state back from hardware, but I'd rather track the output lines myself. `writePort` can record, for each port, the lines it has successfully written, masking in the new value. A small `enableLineOn()` then checks line 7 of port 0 from that record.

For the warm-up, I skip `ThyWarmup` while `run_.active`, `gas_.procedureActive` or `ThyState` is set, so the next poll outside those starts it.

The test polls `MorvandStatus(true)` from inside the yields during a run and stops after about two seconds of firing. It should pin down three things:
- No "Warmingup" event is raised during the run.
- Between "Laser Running" and the stop request, there is no "DioWritePortByte(0, 128, 0)".
- At least one input read happens in that window.

A plain poll after the run should then raise the warm-up.

Separately, `estimatedPulses` currently rounds `(now - t0) * rate`, which can count a pulse half a period early. I'll floor it so only fired pulses count. Each of the three rate stretches in the existing rate-change test then drops its unfinished period. That test's tolerance should become: at most the fired count, and greater than fired minus three.